The benchmark source for raster backgrounds does not match the project's formatting conventions. It has a blank line separating the benchmark header from the standard headers, and some statements run past the line width the other GIS test files are being rewrapped to. Bring it into line so formatting checks and reviews stay quiet.

This file builds a large tiled test image band by band. It fills a row buffer with a checkerboard pattern offset by band and column, then writes each block with GDALRasterIO. Two statements are wider than the limit the sibling test files are now being wrapped to. One is the assignment of the computed byte into rows. The other is the GDALRasterIO call, which has its trailing arguments split unevenly. There is also a blank line between benchmark/benchmark.h and the standard includes, which the include grouping used elsewhere does not keep.

The change is whitespace only. The cast, the arithmetic and the GDALRasterIO arguments stay exactly as they are. I rewrap at argument boundaries rather than restructuring with temporaries, so behaviour and the generated image stay identical. Nothing needs a new test. Building the benchmark and confirming it still runs is enough, along with checking that the formatter leaves the file unchanged afterwards.